One test slot checks two unrelated rounding rules: visual ratings snapping to steps of five, and rates kept to three significant figures. When either rule breaks, the failing test name doesn't say which. Each rule should be reported on its own.

Right now `ratingsAndRatesAreRounded` mixes two things. It checks `DoseModel::visualRating`, which rounds to the nearest 5 and clamps to 0–100 (87.4 gives 85, 87.5 gives 90, -12 gives 0, 104 gives 100). It also checks `TrialGenerator::roundRate`, which keeps three significant figures (1.5 × 0.75 gives 1.13, 0.0125 × 0.67 gives 0.00838). These are two classes and two rules. Because QCOMPARE stops the slot at the first failure, a rating failure also hides whether the rate checks pass.

I'm splitting the slot in two, `visualRatingsAreWholeStepsOfFive` and `ratesKeepThreeSignificantFigures`, and each name states its rule. The assertions stay the same. The rating slot should still cover the half-step boundary and both clamp ends. The rate slot should still cover a value above one and a small value, so that significant-figure rounding is not mistaken for fixed-decimal rounding. No production code changes.